When speech generation fails, the error that comes back often says only that something failed. It carries no code the app can act on. A project settings file that cannot be read, a settings save that fails, a resource ID that cannot be made, and an audio file or resource record that cannot be written all look the same to the caller. So the UI cannot tell the user what actually went wrong.

The service's log lines also carry their level as part of the text. That means they cannot be filtered by level.

The wanted outcome has three parts. Each of these failures reports a distinct, stable code. The cause stays attached. Log lines are written at a proper level.

Today most fallible calls in the text-to-speech service follow the same pattern. It stores the Result, checks it, returns FailWrap with a message, and then dereferences with * or ->. This holds in VoiceFor, GenerateAudio, saveAudioFile and addAudioResource. None of these failures gets a code, apart from the ones built by hand: SpeechNoVoices, SpeechUnknownStyle, SpeechInvalidAudio and the too-long check. Logging goes through a single-string Log, and the level is spelled as an "INFO: " prefix.

The need is mostly about callers. The usecase code elsewhere is moving to the ZELK_TRY and ZELK_TRY_WRAP forms and to Log(LogLevel, ...). This service should match that and, while doing so, put codes on the failures a user can meet. A project settings load that fails becomes SpeechSettingsUnreadable. A settings save, a UUID generation, an audio file save and a resource record add all become SpeechNotSaved.

I could instead write WrapCoded at each site. That keeps the four-line boilerplate and leaves room for the message and the code to drift apart. The wrap macro is better: it returns early with the wrapped error and otherwise yields the plain value. That turns id, wav, saved, voice and loaded into ordinary values, so every *id, saved->, wav-> and *voice has to become a direct use. That includes the ScopeExit lambda, which captures id by reference. id is now a std::string declared before the guard, so this still works.

Several edge cases need care.

- The stored lambda in VoiceFor returns Result<ProjectSettingData>. The macro's early return therefore leaves the lambda, not VoiceFor, which is what I want. loaded is still an optional, so value_or keeps working.
- VoiceFor's own errors may already carry a code. In GenerateAudio I use the message-only form so a code is not overwritten with a generic one. I do the same for Synthesis, for the two calls inside saveAudioFile, and for the loads and saves inside addAudioResource. The outer calls in GenerateAudio supply SpeechNotSaved.
- Two sites stay hand-written because they branch on the error. The AudioQuery failure checks for a 422. The ProbeAudioDurationMs failure checks for an empty code.
- For the unknown style, the top-level message should stay constant. The specifics (the missing style number and the speaker) go into an inner Wrap under the coded outer error. The label and styleId attributes are kept.

Some things still need a look. I need to confirm that the code-taking form of ZELK_TRY_WRAP exists and what it does when the cause already has a code. I also need to confirm that a Log overload taking a LogLevel is available here. Whatever maps codes to user-facing text probably needs entries for the two codes. The log text moves toward English where I am rewriting it anyway, such as the speaker-assignment line and the settings messages. The rest stays as it is.

Tests should pin down the following:

- A failing project settings Load gives SpeechSettingsUnreadable.
- A failing Save in VoiceFor gives SpeechNotSaved.
- A failing UUID generator, file save, or resource add each give SpeechNotSaved from GenerateAudio.
- When addAudioResource fails, the written wav is deleted by the ScopeExit guard.
- A 422 from AudioQuery still yields SpeechUnknownStyle with label and styleId, and the chain includes the style number.
- The success path still fills event.audio with the new resource id and adjusts endTime as before.